During a review session, a passage other than the one on screen sometimes needs a new frequency class. Today a classification can only be applied to the passage being shown, and doing so jumps the view back to the first passage. A passage should be classifiable by index, with the shown passage staying where it is and the change still recorded in the history.

At the moment `SetFrequency` in CStudySession only works on `Current()`. It records the frequency change and the progress change through `Record`, which reads the match key from `Current()`. Then it relists and calls `First()`. So there is no way to reclassify any other passage. If I only added an index parameter, the recorder would still log the wrong match key. My plan is to split the work out into `SetFrequencyOf(index, freq)`. It checks that the index is inside 0 to `PassageCount()`, captures the old freq and prog, and passes the passage itself to `Record`. After relisting it calls `FindPositionOfCurrent()` rather than `First()`, so the shown passage keeps being shown. `SetFrequency` then becomes a thin wrapper that keeps its old jump to `First()`. `SetProgress` also has to pass `*passage` to `Record`.

The test shows John 15 and classifies John 16 as 2. It should then check four things: the stored frequency changed, John 15 is still current, and John 15's position is now 0 with John 16 at 1. It should also check that exactly one change is recorded, with John 16's match key. That count is one because progress probably stays unchanged, and `Record` skips a change where the old and new values are equal. Finally, it should check that index -1 is rejected.